A map that the user cancels before it has started still does costly setup work before it notices the cancellation, most notably hashing the camera rays when a memo is in use. A cancelled map should return straight away at no extra cost. A map run without any progress reporter should also not pay for cancellation checks it cannot use.

Right now Map works out RegularPair, settled and, when memo is set and the pair is not settled, RaysDigest over moving and second. Only then does it build the MapWatch and call Ask(0). So a cancel that is already pending still pays for the digest before Map returns. I'll build the watch and make the Ask(0) check first, ahead of all that setup. Nothing before it relies on those values, and the early return leaves scores and memo alone, as it already does. The early ClearUpperVectorState branch above stays as it is.

In Ask, when progress_ is null it still reads steady_clock into last_, then returns !Stopped(). I'll return true at once in that case. With no reporter nothing can ask to stop, so the clock read is wasted. One side effect is that last_ no longer moves without a reporter. That is probably harmless if last_ only throttles calls to the reporter, but I should check its other users. Tests should cover two things. A reporter that refuses at 0 must make Map return before it computes RaysDigest and without touching memo. A map with no reporter must still run to completion.